A scheme's per-area results change depending on which combination lines exist. While line k holds a combination, every run of scheme k divides its per-area rows by that line's summed floor area. One case seen was 13.17 site energy per ft2 instead of 26.35. Combinations made later then add up these halved rows. A scheme's results should never depend on which lines are in use.

For scheme columns (k ≤ 9), CALBEP currently takes its floor area from SUMARY(1, k + 9), the single-zone back copy. Columns 10 to 18 are also the combination lines' result columns. So while line k holds a combination, row 1 of column k + 9 is the line's summed area, and the scheme's per-area rows get divided by it. The fix is to always use the column's own row 1 and set AREAT from it. For a multi-zone scheme, that row probably already holds the sum of its zones.

The combination reader has the same problem. It weights members by those back copies, or by the line's own area. It should use each member's SUMARY(1, digit) over the sum of the members that hold results. The area test in the annual-energy unit test now has to set row 1 of column 1. A whole-run test should run schemes 1 and 2, make a combination, rerun them, and check that their columns are unchanged.